A process that dies while it is still making its folder in the shared temporary folder leaves that folder behind under its hidden, dot-prefixed name, and no later sweep ever removes it. Process folders should also be made where the rename that refuses to replace a name is missing or forbidden, as on systems without the call or under a sandbox, and not only where the file system rejects it. A folder whose hold cannot be taken must not be used or left behind. Leftovers pile up in a shared location, and making folders should not fail on such systems.

MakeProcessFolder first makes a folder under a hidden name: the prefix's last part with a "." before it, followed by the process's identity and unique letters from MakeUniqueFolder. It then holds that folder and gives it its real name through GiveName. The sweep decides what to remove with IsLeftProcessFolder, which relies on IdentityOf. IdentityOf requires the leaf name to start with the prefix's last part, so a dot-named folder never matches. If the maker is killed between making the folder and naming it, the hidden folder is no process's folder as far as the sweep can tell, and it stays. ClearStaleMailFolders also looks only at entries named with MailFolderPrefix, so it never even lists the hidden ones.

To fix this, I want IdentityOf to accept the hidden form: when the leaf starts with "." and the prefix's own last part does not, drop the dot before matching. That single change also covers IsProcessFolder, IsOwnProcessFolder and IsLeftProcessFolder. The existing rules still guard removal: the process must be gone or its id reused, and no one may hold the folder. A live maker still holds its hidden folder, so it is left alone. ClearStaleMailFolders then needs a pass over entries beginning with "." plus MailFolderPrefix, removing those that IsLeftProcessFolder reports.

GiveName currently falls back to lstat followed by a plain rename only when renameat2 with RENAME_NOREPLACE fails with EINVAL. ENOSYS on a system without the call, or EPERM under a sandbox that forbids it, comes back as a plain error, and making the folder fails. I will take the fallback for all three. Only this process makes names carrying its identity, so the look-then-rename can race only with its own threads. A static mutex around the lstat and rename closes that gap. When the look finds the name taken, GiveName returns EEXIST. MakeProcessFolder must then remove that attempt's hidden folder and try again with new letters, so a leftover of our own is never kept.

The hold needs its own small function. It should retry flock with LOCK_SH on EINTR and return any other error. If the hold fails, MakeProcessFolder removes the hidden folder, sets the last error from that errno and returns empty. An unheld folder would look abandoned to every other sweeper, so it must not be used.

Testing these paths needs seams, declared in the header. FailProcessFolderCalls makes the no-replace rename or the hold fail with a chosen errno. PauseBeforeNaming runs a callback with the hidden name after the hold and before naming. Both are atomics so that threads can read them without a lock.

The tests should cover three cases. First, a forked child stops inside the pause and reports its hidden name, which must start with ".q-" and the child's pid. While it lives, a sweep removes nothing and the folder stays held. After SIGKILL, one sweep removes it and the scratch folder is empty. Second, for each of ENOSYS, EPERM and EINVAL, the callback occupies the would-be name first. The made folder must then have other letters, be held, and sit beside the untouched, unheld intruder, with no hidden folder left over. Third, forcing ENOLCK on the hold must give an empty result, the matching last error and an empty scratch folder. A mail test should also check that ClearStaleMailFolders removes a hidden folder left by a dead pid.